The code that decodes and measures only the start of a long caption calls those starts "pieces". It uses the name FirstCaptionPiece and the variables piece and firstPiece. "Piece" suggests an arbitrary chunk from anywhere in the text, but each one is always a prefix. The comments and names should say that plainly, so a reader sees at once what is decoded and measured. Behavior should not change.

In DesignedWindow::SetCaption, a loop decodes the first FirstCaptionPiece bytes of the GBK caption with gbk.substr(0, piece). It hands the result to the label and doubles piece until either piece reaches gbk.size() or reachesTheEnd() reports that the visible text ends before the decoded text does. DesignedLabel::visibleLine has the same doubling shape over characters, starting from firstPiece. In both places the comments say "pieces", but every one of them begins at offset zero. The word hides the one fact that makes the loop correct: a longer attempt always extends the shorter one. In SetCaption the counter is also a byte count, and its name does not say so.

I am renaming only, with no change to logic. The constant becomes FirstDecodedBytes and the loop variable becomes bytes, because the substr length is in bytes. In visibleLine, firstPiece becomes firstLength, since keep counts characters there. The comments now speak of "beginnings", and the note about a beginning that ends inside a multibyte character stays. The value 128, the doubling, and the stop conditions all stay the same. There is nothing new to test. The existing tests on long and short captions, and on ones cut in the middle of a character, should pass unchanged. I still need to check for any other uses of FirstCaptionPiece.